All user-facing text in the application is hard-coded English, so it cannot be translated. Users running a non-English system should see messages, prompts and error boxes in their own language whenever a translation is available. This includes the generic fallback error box.

Today the Application constructor sets the application name and desktop file name, then installs a desktop error handler. Nothing loads a translator. In notify, exceptions are caught and shown through showDefaultErrorBox. The message text is the exception's what() string, and "Unknown error" for the catch-all case, which is a QStringLiteral that no translation tool will pick up. The same pattern runs through the codebase: MemoPane prompts, tray balloon text, MAPI error names and thrown runtime_error messages. I want translations installed early in the constructor, right after the name is set and before the error handler is registered, so that every later string can be translated. I'll put the loading in a small helper next to Prompts. The catch-all string becomes tr("Unknown error"), so it lives in the Application context.

Elsewhere, QObject subclasses can use tr(). Free functions and non-QObject code need QCoreApplication::translate with an explicit context such as "MailMessage". Exceptions thrown from createProgramFolder may fire before the translator is installed, and then they simply stay in English. A test should check that, with no translation present, the source English text comes through unchanged, and that a loaded catalog replaces it.